The full-disk import test only covers the case where the operating system refuses to let the database file grow, which SQLite reports as a disk I/O error. It never covers the other way storage runs out: SQLite itself reporting that the database or disk is full. Add test cases where the database may grow by only a fixed number of pages, none, a few and more, and check that the import message still gives that real reason, reports exactly how many rows were stored, leaves the rest in the grid and keeps the database intact.

The test already runs `importParts` in a child process with a file size limit set a little above the database's current size. Each case picks a number of rows and a row width, so the disk fills either at commit or while rows are still being stored. It then checks that the message names the number of rows really in the file, that the grid keeps the remainder and that the integrity check still passes. Its only check on the reason is that the message contains "disk". That fits the I/O error from the size limit, but it would also fit a full-database error, so it cannot tell the two apart.

A real full disk often reaches SQLite as SQLITE_FULL, "database or disk is full", not as an I/O error, and the import path should handle that too. I can make SQLite fail this way by setting `PRAGMA max_page_count` to the current `page_count` plus a few pages, on the same connection the window uses, `kLocalConnection`. That is easier than building some other OS condition, and it is exact. I add an optional `freePages` argument to `importParts`, default -1 meaning no limit. It is applied after the `test::BoundMainWindow` is built, so the connection exists, and before the import runs. If either pragma fails I return a short string ("no page count", "no page limit"), and the part-count assertion then reports it clearly.

The new cases give the file size limit a huge margin of 1 << 30, so only the page limit can trigger. With no page free and with 4 pages free, using small rows, the failure should come at or near commit. With 64 pages and large rows it should come partway through storing, so both failure points are covered for the new error, as the file-size cases already do. `Case` gets a `freePages` member defaulting to -1, so the existing initialisers stay valid.

The reason check becomes exact: "disk I/O error" when no page limit is set, "database or disk is full" when one is. That pins down that the message carries the error from the write that failed, not something caused by it. I should check that the import code passes SQLite's error text through unchanged. `max_page_count` holds only for the connection that sets it, and the child process exits after the run, so cases cannot leak into one another. The file is also rewritten from `original` before each case.

The remaining checks apply as they are. The stored-count regex compares against the rows counted in the file, the grid must hold `c.rows - stored`, and `PRAGMA integrity_check` must return "ok". A rollback after SQLITE_FULL should leave the database consistent, and the stored count is read from the file, not assumed.